Today the migration test replays each cross-dialect script only through the receiving database's own client (sqlite3, psql, mariadb). The CLI's run command with `--mode statements` should also be checked on those same scripts, so that replaying a migration with our tool is known to keep every value.

Right now the migration test builds a table of the common types and generates a script with --terminate, in the source dialect or another one. It creates an empty table on the receiving side, replays the script with that database's native client, and compares what it reads back against the original rows. Statement mode in the run command splits a script into statements and executes them one at a time. That split has to cope with real generated output: multi-line values, quoting, and each dialect's terminators. These migration scripts are the best corpus for it.

I'll reuse the same test and not add a second parameterised suite. After the native-client check, I remake the empty table with MakeTable and replay the same script through RunCli using run -c, -f, --mode statements and -q. Then I assert exit code zero, printing stderr on failure, and check that Read returns the original rows. The header comment needs updating to say both replays happen.